Every run of chapter jobs, from the window or from vexel-dl, loads every chapter it is given, even ones fetched on an earlier run. When a comic's chapter list is queued again, nothing is remembered between runs, so each chapter's page is loaded and its files checked again. A chapter that finishes fully should be noted in the library's records. On a later queue, listed chapters the records hold should be passed over with a short log line and counted as complete. --overwrite should still load every chapter.

Right now JobRuntime::RunChapter makes a fetcher and a CbzPacker on the real file system, calls DownloadJob, and returns the outcome. Nothing tells anyone what finished. RunQueue hands the chapter list straight to the runner, so every listed chapter's page gets loaded. The job outcome only carries counts and flags. It has no title, folder, archive or page names, so the runtime has nothing to write into a record. DownloadJob therefore also has to fill these in: the shown title, the folder without its trailing slash, the archive when the chapter was packed or found whole, and the page file names when every page arrived. If the job removed the empty folder, it should leave the output empty.

I'll give RunSetup an optional ChapterRecords pointer, a skip_downloaded switch that is on by default and off under --overwrite, and an optional FileSystem. Tests can then use a fake file system, and the packer and the job share it through Files(). Recording happens in RunChapter only when records exist, the job ended Complete, and no page failed. That rule covers single chapters given by address, not just queued ones.

For skipping, I'll wrap the caller's runner in a private ChapterRunner, QueueSteps. RunQueue already prints each chapter's header before asking the runner, so the wrapper can append kLogAlreadyDownloaded and return a Complete outcome with the chapter's title, and the queue counts it like any finished chapter. I could have filtered the list before queueing instead, but then the skipped chapters would lose their header and their place in the count. Skipping only applies to chapters that carry a comic, meaning those that came from a list.

Addresses are compared without a fragment. A queued chapter is recorded under the address its comic lists it by, taken from current_, which the wrapper sets around the inner call. A lone chapter falls back to its page address. The runtime doesn't check here whether the output is still present; the header promises that, so ChapterRecords::IsDownloaded probably has to check it, and that needs a look. Tests should cover these cases: a complete chapter is recorded with its title, folder and page files, or with its archive instead; a chapter with failed pages is not recorded; a recorded listed chapter logs the line and is not run; and with skip_downloaded false it is run.